Stream open modes are passed around as plain integers, and so are binder open modes. Nothing stops one kind of mode from being handed where the other is expected, or any other integer from slipping in. The binder already passes its own mode straight into a stream open, which only works while the two sets of numbers happen to agree. Stream and binder modes should be distinct types, so that the compiler rejects mixing them, with no change in behaviour.

Today the segmented stream keeps its mode as an int, compared against kStreamRead, kStreamWrite and kStreamUpdate. Each NStreamSegment carries its own int mode too, and Recognise and the private constructor take an int. On the binder side, NBinder::Open takes an int mode, checks it against kBinderRead and kBinderUpdate, and then passes that same int to spec.Open as if it were a stream mode. That is the hazard I want gone: it works only because the numeric values line up.

I am making stream modes a scoped enum with kRead, kWrite and kUpdate, and binder modes a separate scoped enum. A typedef on int would read better but would catch nothing, and unscoped enums still convert to int. With scoped enums, every crossing point has to be written out. In NBinder::Open that means mapping update to a stream update and anything else to a stream read, and the earlier guard means only read or update can reach that point. The header changes are the fMode members, the IsReadMode, IsWriteMode and IsUpdateMode checks, Recognise and the constructor. In the implementation, Segment still opens segments for read when the set is read-only and for update otherwise, and Write still throws kFileHostFailure in read mode. The NFileSpec Open and CanOpen signatures probably change too, along with the callers in the binder and the album builder. Anything that stores or serialises a mode as a number still needs a look.

A test should confirm that behaviour is unchanged. An updating binder should open its file for update, and a read-only one for read. Writing to a segmented set opened for reading should still throw. A segment opened lazily during an update should record the set's mode.